When an asynchronous buffer save fails, nothing says which file could not be written; the game only sees a failed status on the completion event. Other save paths now report failed writes. A failed async save should also name the file on the console, so users can see what went wrong.

Today `Worker` loops over the request's `m_pFiles`. It calls `SaveFile` or `LoadFile` depending on `m_isSave`. On any failure it only sets `m_status` to 0, keeps going through the remaining files, and then marks the request `ASYNC_STATE_COMPLETE`. The game learns that something failed but not what. The other save paths are moving to `Error_SaveFailed`, but I don't want that here. It sets the last error and `g_ErrorOccurred` as well as printing. This worker probably runs off the main thread, and the game is already told through the event's status. So a plain `gMainConsole->Output` is enough, with a comment saying why.

I'll report only saves. A load failing, such as a file that doesn't exist yet, is probably ordinary and shouldn't clutter the console. Both `m_pGroupName` and `fileName` can be null, so each falls back to an empty string. The message is then always "group/file", or "/file" when there is no group, or "group/" when there is no file name.

A test should check four things for a save that fails to write:
- the console names that file;
- `m_status` ends up 0;
- later files are still attempted;
- the state still reaches complete.

A failing load should print nothing.